Several long lines in the project are out of step with the formatting the rest of the code follows. In the keyboard-layout test data, two QTest::newRow rows run past the column limit. In the key-press description code, two statements are wrapped differently from what the formatter produces. A formatter check or a reformat of the tree would flag or rewrite these lines. I want them formatted the way the formatter expects, with no change to what the code or the tests do.

In the test's data function, most rows fit on one line: a name, a key code cast with int(), the typed text, a shift flag and the expected Svedectvi value. Two of them do not fit. These are "z right of Shift: QWERTY" with KlavesaY, and "ö on the ů key: German" with KlavesaU. Other long rows in the same function, such as "punctuation tells nothing", already break after the newRow call and put the streamed values on an indented continuation line. I'll wrap these two the same way rather than shorten their names. The names describe the layout being detected, and QTest uses them as data tags, so renaming them would change the test output.

The same kind of cleanup applies in the file that builds the press description. There, the Shift line that appends to popis.prsty should break right after the +=. The call to stiskni in dalsiStisk now fits on a single line, so it no longer needs to be split after the equals sign. None of these edits touches values, conditions or order, so every row's data and every computed string stays identical. The existing tests should pass unchanged and no new test is needed. Running the formatter over the whole tree is probably worth doing, to catch any other lines with the same problem.